AppState is a single flat bag of fields: screen size, view settings, observer place, astronomical time and sun position, map projection, horizon profile, layer and colour settings, and constellation tables all sit side by side. That makes it hard to tell what is user-facing configuration, what is computed each pass, what is loaded data and what is UI state. The state should be grouped by role: UI, user look settings, computed results, and loaded data. All existing code and tests, including this grid and horizon layer test, must follow the new grouping, and drawing must behave exactly as it does today.

Today the grid layer test builds a Scene around an AppState and writes straight into its top-level members. It sets st.screen_w and st.screen_h, st.view for projection, zoom, lock target and centre, st.place.observer_latitude, and st.astro for sidereal time, sun position and obliquity. It reads st.map.proj to project points, and it fills st.horizon.horizon_profile, st.settings.horizon_dx and horizon_dy, and st.layers.colour_scheme. Every one of those is a direct child of AppState, so nothing in the code says whether a field is something the user picks, something setup_map_view works out, or something loaded from disk.

The grouping I want follows what each field does. Screen dimensions go under ui. View, place, settings and layers are the user's chosen look, so they go under look. The astro block and map, which holds the projection and derived colours such as milky_way_colour, are computed, so they go under calc. The horizon profile, the constellation tables and data_root are loaded material, so they go under data. The disp member is used directly by display_init, fill_box and point, and it stays where it is. I am only reorganising, not changing behaviour, so every test expectation stays as it is: the 333-pixel zenith circle, the equator at y 0 with the 10-degree parallel at 105, and the 40 meridian dots.

I could have kept forwarding accessors or reference aliases on AppState so old call sites still compile. That would hide the grouping and leave two ways to name each field. I prefer to rename call sites outright so the compiler flags every use I miss. The other option is to pass only the sub-structs to the drawing functions. That is worth doing later, but sky_context(st) and setup_map_view(st) already take the whole state, and narrowing them is a separate change.

One case needs care. map_origin_x, map_origin_y and map_scale are set by setup_map_view, yet the other tests reach them as st.look.view.map_origin_x and so on. view as a whole moves under look, derived fields included, so I keep them there and do not split view in this step. Some horizon tests set values before the view is built: the skyline test writes the horizon_profile and horizon_dx and horizon_dy, then calls horizon_view, which runs finish and setup_map_view. That order has to hold once the fields live under data and look. It still holds if setup_map_view does not reset those groups, which I probably need to confirm. The ecliptic test also sets obliquity after constructing Scene and before equatorial_view, and that now goes through calc.astro.time.

Other files need the same edit. The milky way tests use data.data_root and calc.map.milky_way_colour. The constellation tests use data.constellations.figure_segments and boundary_segments. The redraw tests use look.view and look.layers.sky_colour. AppState's definition and every production reader and writer change with them, and I still need to go through the drawing code for stray old paths.

For tests, nothing new is needed. The existing pixel-level assertions in this file already pin the behaviour: horizon colour, pole crosses, ecliptic points from ERFA, the skyline appearing only in scheme 3, and columns without landscape breaking the skyline. They should pass unchanged, and a clean compile across all test files shows no old path survives.